In the customer list window, pressing Down or Up when no row is selected currently pops up a critical error box naming the section FrmABMClientes.lf_MoverAbajo. A selection can legitimately be empty, for example after a Ctrl+click, so this is a bogus failure. Down should instead come in at the first customer and Up at the last, the way arrows from a search box enter a list. Home and End in the list should also jump to the first and last customer in every view, not just move between columns in the details view.

Today moveSelection(step) reads the selected row and, when it is negative, throws objectNotSet(kWindow). The handler reports that as a critical message box, and an existing test even pins it down: handlerFailureIsReportedAndTheWindowStays clears the selection, presses Down and expects the "Seccion [FrmABMClientes.lf_MoverAbajo]" error. But an empty selection is a normal state and not a broken object, so the throw is the wrong response. I'll treat it as a starting point instead: with no selection, a positive step selects row 0 and a negative step selects rows - 1. The existing early return when there are no rows still covers the empty list, and the bounds check for a normal move stays as it is.

For Home and End I'm handling them in listKeyDown, only with no modifiers. That way the details view does not use them for column navigation, and they behave the same in every view. When there are rows they select row 0 or the last row. I return true even when the list is empty, so the key never falls through to the view's own column movement.

The old failure test has to go, because that message box no longer appears. The search test gets the new checks. After clearing the selection, Down must land on row 0 and Up on row 5, the last of the six customers in the fixture. Then Tab should move focus to reportView, and from there Home must select row 0 and End row 5. That exercises the list's own key path and not just the search box forwarding.